The clipboard code keeps its own private helper for comparing two strings while ignoring ASCII case. It uses that helper to recognise the "file:" scheme and the "localhost" host in file URLs. A shared ASCII case-insensitive comparison now exists elsewhere in the project, so this local copy should go. The clipboard code should use the shared comparison, and file URL handling must keep working exactly as it does today.

Right now pathOfFileUrl relies on a file-local equalsIgnoringCase in an anonymous namespace. The helper returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each string and compares character by character. The function calls it twice: once to check that the URL starts with "file:" in any case, and once to accept an empty host or "localhost" in any case. I want these two calls to use Ascii::equalsIgnoringCase from PellixKit/base/Ascii.hpp, include that header, and delete the anonymous namespace. That leaves one definition of the comparison instead of copies spread across files. I prefer this to keeping a thin local wrapper, which would just be another name for the same thing.

The behaviour has to stay the same. I should confirm that the shared function also takes two string_views, folds only ASCII letters, and treats strings of different lengths as unequal. That last point matters: the scheme check passes a substring of exactly the scheme's length, but the host check compares against "localhost" directly. Tests for pathOfFileUrl should pin down a few cases: "FILE:" and "File:" are accepted, "LOCALHOST" is accepted as a host, a host such as "localhostx" or any other name is rejected, and a URL shorter than the scheme returns nullopt.